The list view gives callers no way to react to key presses: there is no key-down event to hook, and no way for a handler to swallow a key. The tree view already offers this. The list view should behave the same way, so that keyboard handling is consistent across views.

Right now TTreeView's constructor installs its own event filter on tree_. The filter ignores everything but QEvent::KeyPress and maps the Qt key through detail::VirtualKey. When the key is unknown (0) it lets Qt handle the press. Otherwise it calls KeyDown inside platform::RunGuarded and consumes the event exactly when the handler zeroed the key. The list view is getting the same OnKeyDown/KeyDown hook. Copying that lambda a second time invites drift, so I'm moving it into a shared helper in detail, next to OnMouseRelease. Both views then call the helper with a callback that takes the key by reference and the shift state.

The behaviour must stay identical. Unnamed keys still pass through untouched, and exceptions are still guarded. The filter's lifetime is still tied to Events(), because the FilterObject is parented there. The callback gets key as a reference, so zeroing it inside KeyDown still consumes the press. A test should pin down that a handler setting Key to 0 stops the tree from seeing the key (for example, arrow navigation doesn't move the selection). It should also check that leaving Key alone lets the press through, and that the new list view hook does the same.